Every `DictionnairesLexique` keeps its own per-word memory of lexicon answers: readings, short readings and proper-name matches. So each wrapper over the same `Lexique` repeats the same searches and holds its own copy of the answers. Each memory is also thrown away whole once it grows past a bound. A text asks for the same words again and again, so these answers should be kept once, beside the lexicon that produces them, and shared by everything that reads it. The answers given must stay exactly the same.

Today `chercherlectureslexique`, `chercherlecturescourtes` and `cherchernompropre` each look in a mutable `unordered_map` on the wrapper. On a miss they ask the lexicon and store the result, and `borner` clears a map once it holds more than 50000 entries. The short-reading key is the word plus the character '0'+n. The proper-name check lowers the word, puts a space on each side, and looks for it in the space-led `nomspropres(0)` list, giving 93, and then in `nomspropres(1)`, giving 94. A hit counts as found only when `lecturesessai` is non-empty. The lexicon never changes under these maps, so the memory belongs to the data, not to one view of it.

I'll have `Lexique` keep the answers itself and hand back const references: a `Trouvaille` holding the found flag and the `LecturesMot` from `lecturesgardees`-style accessors, and the name code from `nompropregarde`. The wrapper only converts with `depuis`, applying the same non-empty `lecturesessai` test. It keeps the early 0 for an empty word and drops its three maps and the `<string>`/`<unordered_map>` includes from its header. I prefer this to sharing the wrapper's maps between instances, because the lexicon is the one object every caller already shares.

Some points need care. The kept short readings must still be told apart by n. The returned reference must stay valid until `depuis` has copied it, which it does at once. The name logic, with lower case, whole-word matching and the list order giving 93 before 94, must move over unchanged. Tests should pin down several things: repeated lookups return identical results; n=1 and n=2 on one word can differ; "ai" does not match inside a longer listed name; and a found entry with no `lecturesessai` still reads as not found.